Workspace code still does its own file work through raw system calls: writing the icon, listing the directory for icons, removing them, and checking that the workspace JSON exists. Tests that install their own environment (temporary home, injected failures) therefore cannot reach these paths. Every file operation should go through the environment seam. The existence check should also stop reading after a bounded amount, and ID generation failures should surface as errors. A lookup by path that finds no directory should be distinguishable from other not-found errors.

Today the workspace code talks to the host directly. WriteNewFile opens the icon with open(O_RDWR|O_CREAT|O_TRUNC, 0666), loops on write with EINTR retries, and closes without checking close's result. WorkspaceIconFilePaths calls opendir/readdir, keeps names that start with kIconPrefix, sorts them, and treats an unopenable directory as having no icons. Any readdir error is silently taken as the end of the listing. DeleteWorkspaceIcon calls unlink and falls back to rmdir on EISDIR. IsAlive relies on helper::FileExists, which reads the whole file to prove it is a readable non-directory, with no bound on how much it reads. None of this passes through CurrentEnv(), so a test Env cannot inject failures into icon handling or point these paths at a fake host.

The Env interface is growing the pieces I need: NewWritableFile (create-or-truncate with a mode, umask applied), ListDir (drops "." and "..", sorted in byte order, reports read errors), and RemoveFile (documented as removing a file or an empty directory). I'll rewrite the local writer as WriteFileInPlace on top of NewWritableFile, Append and Close. The name says what it does: it truncates in place rather than writing a temp file and renaming. Close's status now propagates, where it used to be ignored. Listing becomes ListDir plus the prefix filter. Since ListDir already sorts, the local sort and the intermediate names vector go away. A failed ListDir still yields an empty vector, keeping the "unreadable directory has no icon" behaviour. Deletion becomes one RemoveFile per icon, and the empty-directory case now rests on RemoveFile's documented contract instead of the hand-written EISDIR fallback. The POSIX includes and <algorithm>/<cerrno> can then go.

I could have kept the syscalls and only wrapped them in testable helpers locally. But the Env header now describes itself as the seam for every file-system operation, and ListDir already does the same opendir work with better error reporting. Duplicating that would keep two diverging implementations.

IsAlive now passes kMaxDocumentSize as the read limit to FileExists. FileExists keeps reading while the offset is at most the limit and returns true once it passes it. A huge workspace.json therefore counts as alive without being read to the end, while a directory still fails on its first read. I need to confirm kMaxDocumentSize is visible here, probably from the document code this file already uses.

Two smaller changes ride along. CreateWorkspaceDirAndSave switches to NewUuidV4OrError, so a failure to generate an ID returns an error instead of going unreported. FindWorkspaceByPath tags its missing-directory NotFound with the kind kNotAWorkspaceDir via WithKind. Callers can then tell "not a workspace directory" apart from a NotFound coming out of Load. The message text stays kWorkspaceDoesNotExist. Callers that should react to the kind still need a look.

Tests should pin down several things with an injected Env. A failing NewWritableFile, Append or Close must surface from UpdateWorkspaceIcon. Icons come back in byte order, and non-icon entries are ignored. An unreadable directory yields no icons rather than an error. A RemoveFile failure stops DeleteWorkspaceIcon with that error. An icon that is an empty directory is still removed. IsAlive is false for a directory named workspace.json and true for a readable file. FindWorkspaceByPath on a missing path carries kNotAWorkspaceDir.